The linkage-details grid on the results form only makes sense for a bootstrap run. When the similarity-profile permutation test has run instead, the "SE of P" column still gives a bootstrap-style error computed from the linkage's P and the bootstrap replicate count. The header tips still speak of replicates and the report's COUNT <= OBSERVED. The reasons shown for untested linkages ignore which test ran. The grid should show each linkage's actual standard error, word its column tips for whichever test produced the results, and give untested reasons that fit that test.

Today show_linkage_details asks linkage_p for an optional float P and fills the "SE of P" cell with standard_error_text. That helper calls p_standard_error with the P and ctx.NumBoot, so the error is always derived as if NumBoot bootstrap replicates produced that P. The untested-reason tooltip comes from untested_reason(linkage_verdict(ctx, link)), with no notion of which test ran. The header tips are set once in build_details_panel and describe replicates and the report's COUNT <= OBSERVED. For a similarity-profile run all of this is wrong: column 2 holds pi rather than a count, and the error belongs to a number of permutations, not bootstrap samples.

The cause is that the grid reads bootstrap-specific state and recomputes from it. The run context now carries a unified ctx.Results. It has a test field, a seed, and per-link LinkResult entries reached through Results.at(link). Each entry holds a verdict, a statistic, a count and, I take it, a standard_error filled by whichever test ran. So I stop recomputing here. I read result.standard_error and format it with "%.3f" as before. standard_error_text then only takes a double, and the p_value include goes. I could instead branch on the test and pass the permutation count to p_standard_error. But that would duplicate knowledge the test already has, and it would make the grid guess at how each test's error is defined.

Whether to show the error now depends on was_tested(result.verdict) rather than on whether an optional P exists. Untested linkages, whether TooFewObjects, NotReached or similar, get an empty cell. I need to confirm that was_tested is true exactly where standard_error is meaningful, so a zero from a default-built LinkResult never shows as "0.000". untested_reason now takes ctx.Results.test as well, so its wording can speak of permutations or replicates. That overload needs checking or adding wherever untested_reason lives.

For the header tips I put the wording in one place, set_header_tips(grid, test). build_details_panel calls it with SignificanceTest::Bootstrap as the default, and show_linkage_details calls it again with ctx.Results.test on every refresh. That way the tips follow the most recent run when the user switches tests between runs. Column 2 reads as pi for the profile test and keeps the COUNT <= OBSERVED wording otherwise. The error column's tip swaps "replicates" for "permutations". Both lookups guard against a missing header item, as the old code did for column 2.

Other places change along with this. Session::results_completed now takes the seed from ctx_.Results.seed and passes ctx_.Results.test to show_results_complete, whose declaration gains the test parameter so the uncertain-rows note can say "permutations" or "bootstrap samples". The profile-walk tests already move from ProfileLinks and ProfileVerdict to Results.links and Verdict, and from pi and as_large to statistic and count.

A test should pin down a few things. After a profile run, the error cell shows the link's stored standard_error to three decimals. Untested rows leave the cell blank. The column-2 and error-column tips carry the profile wording. After a bootstrap run the tips return to the replicate wording. A bootstrap run's error cell should still match what p_standard_error gave for the same P and replicate count.